Closing the main window, or leaving through a file command, silently throws away unsaved project changes. The program should offer to save changed work first and keep the window open if the user cancels. The automated window tests must still run without anyone having to answer a dialog.

The test fixture currently calls MainInit, clears the program ports, then shows the form. Once MainInit sets up file handling and closeEvent asks whether to save a changed project, these GUI tests would stop at modal file dialogs or save-changes questions. No one is there to answer them, so the run would hang. I don't want to route around the closing logic in the tests. Instead I replace the prompts on the file handling object, if FileHandling() returns one. Open and save dialogs return an empty name, which counts as cancelled. The save-changes question answers Discard. ShowMessage appends its text to the fixture's errors list, so a message that was never expected fails the test instead of hiding.

After replacing the prompts, I call MarkUnchanged so that whatever MainInit built up counts as the clean starting state. Without that, a teardown close could ask about changes the test never made. Because these are member hooks, the tests still exercise the real closeEvent path, including ConfirmDiscard. Tests for the command line use their own fake project files, which also need trivial ConfirmDiscard and MarkUnchanged overrides. A test should pin down that closing a changed project answered with Discard closes the window, and that no dialog ever blocks.